Several CLI command files each define their own private helper for flattening multi-line drive and usage messages onto one line. The copies share a name but behave differently: some replace every line break with a space, one collapses "\n\r" pairs only, and one does both. That makes it hard to know what a given command prints, and any fix has to be made in several places. I want one shared pair of helpers used by every command. Each command's printed message text, including calibration import's, must stay exactly as it is today.

In the calibration import command, the file-local OneLine replaces every '\n' and '\r' character with a space, one for one. It is used in four places: PrintMessage, the --board-id usage error from BoardIdRefusal, and the two DriveFailure returns, one for a failed import and one for a failed store. So a "\n\r" in a message becomes two spaces here. The atomic send command has a copy that is character for character the same. The CAM command's copy first collapses each "\n\r" pair into one space and then blanks any breaks that remain. The struct and defaults copy only collapses "\n\r" pairs. Same name, three different behaviours.

I am moving two behaviours into the shared CLI code next to HexBytes: LfCrAsSpace, which collapses pairs only, and BreaksAsSpaces, which blanks every break character. Each caller then maps onto whatever it already did. The CAM command becomes the composition of the two, and struct/defaults uses LfCrAsSpace alone. For this file the right match is plain BreaksAsSpaces, not the composition. Collapsing pairs first would turn a "\n\r" into one space instead of two and quietly change calibration output. Giving each behaviour its own name is better than keeping one OneLine with options, because the call site then says what it does.

Nothing else in this file changes. Information messages still go to ctx.out and the rest to ctx.err. This file needs to see the new declarations, probably through the common CLI header it already includes, and that still needs a look. A test should feed a message containing "\n\r", a lone "\r" and a trailing "\n" through the board-id refusal and a failing import. It should check that each break character becomes exactly one space, so "\n\r" gives two.